When the main window starts without a stored geometry, the window manager picks its position. The image window is meant to open beside it, so the two can end up overlapping. When a stored geometry is restored, it is bounded to the screen without its window frame. The title bar can then sit above the top of the available area, where the window cannot be dragged. On a first start, I want the main window in the screen's top-left corner, frame included. Restored windows should keep their whole frame, title bar included, on the screen.

Today `applyWindowGeometry` returns early when any stored position is negative or any stored size is not positive. That leaves placement to the window manager. Otherwise it calls `setGeometry` with the result of `boundedGeometry`, a static on `WindowMain`. That function clamps the stored rect's size and position to the available area that `availableScreenGeometry` returns: the screen at the stored top-left, or the primary screen. The rect passed to `setGeometry` is the client area, not the frame. So a window clamped to the top of the available area has its title bar and borders outside it, and a title bar above the top edge cannot be grabbed.

The bounding has to take the frame margins into account, so that the frame, not just the client rect, lies inside the available area. The image window (`WindowDemo`) needs the same treatment, and it also has to avoid the main window. Rather than keep the clamping as a static on `WindowMain`, I am moving it into a shared `WindowPlacement` helper. It provides `bounded(stored, frameMargins, available)`, `frameMargins(widget)` and `availableGeometryAt(point)`, so both windows use the same code. That means removing `boundedGeometry` and `availableScreenGeometry` from the header and the source. Any test that calls `WindowMain::boundedGeometry` has to move to the new helper; that still needs a look. The frame margins are probably not known until the window has been shown. For that I am attaching a `FrameOnScreen` object to both windows in their constructors, probably to correct the position once the real frame is known. How it does that still needs checking.

When no geometry is stored, calling `move(pos())` probably marks the position as chosen by the program, so the window manager keeps it instead of placing the window itself. The intent is the top-left corner with the frame included. A negative stored coordinate keeps this path, as before. The available area could be empty if no screen is found, so the helper has to handle an invalid rect.

A test should start each chip with defaults, show both windows, and check that the image window's frame starts to the right of the main window's frame. It should also check that the pictures keep square pixels at any size, that leaving the DCS + grayscale page restores the size the window had before, and that saving and then loading the configuration leaves the image window where it was. The clamping function deserves unit cases of its own: a frame wider than the screen, a title bar above the top edge, and an empty available area.